The RF Parameter tab's Frequency page and the I/O parameter tab have no query or setup actions. The frequency plan also stays blank after connecting. Both pages should read from and write to the reader like the other tabs. After a frequency setup, the page should show what the reader now holds. On connect, the frequency plan should load, and any read that fails should be logged.

BindPages builds a table of entries. Each entry pairs a tab, with a page or PageRoutines::AnyPage, to a query callable and a setup callable. Under the "RF Parameter: Frequency" and "I/O parameter" comments there are no entries yet, so those pages do nothing. In Button1Click, after the firmware and SDK versions are logged, there is only a placeholder comment naming LoadFrequencyParameter and CheckFrequencyParameter.

For the I/O tab I add an AnyPage entry that binds QueryIOParameter and SetupIOParameter with std::bind_front, matching the style of the supported-protocol entry. The Frequency entry is keyed on PageFrequency, and its query is QueryFrequencyParameter. Its setup is a lambda that calls SetupFrequencyParameter and then LoadFrequencyParameter, so the page shows what the reader holds after a write. Because a conversion error in the setup leaves before the reload, I note that in a comment rather than guarding it. That way a bad edit does not overwrite the user's input with a silent reload. In Button1Click I call LoadFrequencyParameter, which is quiet, and then CheckFrequencyParameter, which re-reads and logs each failed read. The header declares these. A test should confirm that the frequency setup triggers a reload only on success, that the I/O tab dispatches on any page, and that connecting populates the plan.